When a document uses a comma as its decimal separator, the essay analyses (difficulty, discrimination, upper/lower groups) reject scores or ideal scores written with a point, such as "2.5", as not a number. Both forms should be read, and the documentation should say so.

Today each essay analysis's Compute reads item scores, and the difficulty and discrimination ones also read the ideal scores from Kunci, using only the decimalSeparator it is given. A value written with a point under a ',' separator fails, and Compute throws a TaviroError, leaving the results as they were. Users mix the two notations, so this fails on data that is perfectly readable. The parsing helpers (EssayItemScores, EssayIdealScores, NoButirAsli, EssayItemName) are declared in the upper/lower-groups header. I am moving them into a shared core/analysis/item_scores.h so that all essay analyses read numbers the same way. While I am there, I am replacing the copies of ItemLabelNumber in the difficulty and distractor code with one shared routine that adds the labelled items.

The documented contract of Compute in the three essay headers must gain "('.' is accepted as well)". The error cases and the guarantee that NeedRecalc stays true stay the same. A test should check that, with ',' as separator, "2.5" and "2,5" both read as 2.5 for scores and ideal scores. It should also check that text that is not a number still throws, an ideal score of 0 still throws, and a non-integer item label still throws with its existing message.